When some call actions fail to start, the message that `CallActions::start` returns to the user is only a bare list of the individual errors joined by semicolons, with no lead-in. The user cannot tell what the errors refer to. The message should open with a short, translated explanation that call actions were refused, followed by the details.

Right now `start` collects per-action problems in `errors`, logs the names of the actions that were set up, and returns `errors.join("; ")`. When there are no errors, that returns an empty string, which callers probably treat as success. When there are errors, the string is just the fragments with no context. I want a localized prefix from `LanguageText`, which means including the language header and registering a new key in the `messageKeys` table. Each language file then needs a translation for that key, and that still needs a look.

The empty case has to stay empty. If I blindly prepended the prefix, every successful start would produce a non-empty message and probably trigger an error display, so I return `{}` when `errors` is empty. A test should check two things: a clean start yields an empty string, and a failing start yields the prefix text followed by the joined errors.